When a right click arrives in the middle of dragging a graph window to move it, the mouse is let go but the rubber band stays on screen. The band should vanish, and the later left release should not move the window.

Today GraphDrag::LetGo only releases the mouse and clears held_. Whatever drew the band keeps it showing, so a right click during a window move probably leaves a stale outline. The band is tied to bandShown_ and is cleared by the window's HideTrackBand. I can't simply hide it every time LetGo runs. Legend and label moves are meant to carry on with the keys after the mouse goes, so their band has to stay. The window's own moves and resizes use modes at or below rv::kHandleIdle. So in LetGo I hide the band only when mode_ <= rv::kHandleIdle and bandShown_ is set, and I clear the flag so that End or a later hide doesn't do it twice.

To test this from outside, the window needs a small IsTrackBandShown query that reports whether trackBand_ exists. The test presses on the body and moves 40 pixels, then checks the band is shown. It right-clicks and checks the band is gone. It then releases the left button and checks the position is still start plus 26 in x. That shows the let-go move applies nothing.